VariantList element access is currently compiled out of line, so every read of an argument pays for a function call even when the index is valid. Element reads should be cheap enough to inline at call sites. Reading past the end must still print the same diagnostic and stop the program.

Today VariantList::At, in both its const and non-const forms, is only declared in the header and defined in the source file. There it checks index against m_items.size() and calls a file-local noreturn helper that prints "VariantList: argument %zu read from a list of %zu" to stderr, flushes, and calls std::_Exit(3). Because the definitions sit in the source file, operator[] and At cannot be inlined into callers. Argument access is probably a hot path, alongside the Variant move constructor and destructor that are also moving into the header.

I am moving the bounds check and the return into the header. The check is marked [[unlikely]]. The cold reporting stays out of line as a private [[noreturn]] const member, IndexPastEnd, so callers carry only a compare and a call. As a member it can read m_items.size() itself, which lets it drop the size parameter. The helper's body keeps the message, the flush and the exit code 3, and the old anonymous-namespace helper goes away. A test should check that valid indices return the right element through both overloads, and that index equal to size() prints the message and exits with 3.